The fuzz regression test replays each stored input from a std::string. A string's buffer carries a terminating byte past its end, so a parser that reads one byte beyond its input goes unnoticed by the sanitizer when the test runs. The fuzzer hands inputs over in buffers of exactly their size. The regression test should replay inputs the same way, so that an off-by-one over-read fails the test.

Today each target's replay takes the file contents as a const std::string&, and the chunk and preset lambdas reinterpret bytes.data() as uint8_t and pass bytes.size(). std::string keeps a null byte after its last character inside the same allocation. Reading that byte is therefore not out of bounds as far as the address sanitizer can tell. A case like a file holding only a byte-order mark, where the parser can step past the mark and then read the byte after it, would pass silently in the regression run. Under the fuzzer the input lives in a buffer of exactly its size, and the same read would be caught there.

I change the replay signature to take a const uint8_t* and a size_t, so neither target depends on a string for its input. In the loop I read the file as before and copy it into a std::vector<uint8_t> of exactly its length, then hand over data() and size(). I use the vector rather than reserving extra room in the string because the vector's heap allocation ends at its last element, so nothing lies beyond it. The baseline restore and the processorIsHealthy check stay as they are. A short comment should say why the copy exists, so that nobody folds it back into the string. Stored inputs such as a lone byte-order mark then become real regressions for the parser's end-of-text handling.